The streamed write test runs against a radio simulator that does not model when bytes actually leave the line. Nothing therefore checks that the radio gets its 25 ms to program each block after a frame has left the wire. The streamed-rounds test should run on a line with its byte times modelled. It should confirm that every programming gap meets the simulator's shortest allowed gap. When it fails, it should show what the simulator saw.

StreamedRoundsAndProgressCountEveryBlock currently writes 26 blocks, one of them an inserted empty block, with highSpeed off. It checks two resynchronisations, the block count, no deviations and the flashed image. On a plain pseudo-terminal the read times say nothing about when a frame finished on the wire. The boot loader's programming-gap check only means something when the simulator models the line, so it only runs when lineRate is on. Without that option, this test never covers the pause the write job leaves between streamed frames.

I'll set options.lineRate = true in this test. I'll assert that the job log's shortestProgrammingGapMs is at least kSimShortestGapMs, and I'll attach SimReportToJson(report) to the deviations expectation so a failure shows the full report. The empty block has to keep counting toward rounds and progress without sending anything. The existing resync count of two, before blocks 10 and 20, should still hold at line rate. I'll extend the header comment to mention the 25 ms. Comparable qv-flash and whole-job tests get the same treatment, so the gap is checked wherever streaming runs on the modelled line.